The local player's name is handled as a QString that stands one character per GBK byte, with conversions scattered around the code. Names compare by bytes, so this is easy to misuse. The rewards hooks that hand out the own name and the user name for the VIP address should give the byte-exact name type that the rest of the client now uses.

Today the rewards hooks declare `ownName` and `propUserName` as `std::function<QString()>`. The QString holds one character per GBK byte, so every consumer has to remember to turn it back into bytes. The command line's `ownName`, the login block, the chat sender and `seatBitsFromNames` are all moving to `UserName`, which carries the bytes directly. If the hooks keep returning QString, each caller has to convert at the boundary again, and the byte-exact comparison can break.

So I change both hook signatures to return `UserName`. I leave `propUserCode` as QString because it is not a name. Callers follow: the fallback in `ownUserChip` and `Img_chip_bt_Click` becomes a default-constructed `UserName()`, and `RefreshChipText` can just reuse `ownUserChip`. `signedVipAddress` takes a `UserName`. Whoever installs these hooks probably needs updating too. A test should check that a name with high GBK bytes reaches the saved chip entry and the VIP query byte for byte.